The form buttons in the settings dialog, and likewise in the file selector, shutdown dialog and log window, are wired up by hand, yet their handlers are still named and declared in the pattern that Qt's by-name auto-connection looks for. A click can then reach its handler twice or trigger connection warnings. Each button should run its handler exactly once, through a single explicit connection.

Today SettingsWindow declares on_help_btn_clicked, on_ok_btn_clicked and on_cancel_btn_clicked under private slots, and the constructor also connects each one by address after setupUi. Form code generated by uic probably calls connectSlotsByName, which matches the on_<child>_<signal> pattern. That would give OK a second connection, so store_controls and accept could run twice per click. The other dialogs follow the same pattern. The explicit connects are what I want to keep, so the fix is to rename the handlers to describe what they do and to drop the slots sections. Without moc metadata nothing can be matched by name, and keeping the manual connect calls leaves a single path for each button.

The header has to move the declarations into the plain private section. FileSelector's on_root_btn_clicked was a public slot that the owner calls before a drive job, so those callers, and probably FileSelectorTestPeer, need the new names. A test should check that one click on OK stores the controls and accepts exactly once, and that Help opens the page once.